The UI manager's pointer at +0x80 is named closedMenu1006Tile. That name tells a reader nothing about which menu it belongs to. Please give it a name that says what it holds, the HUD reticle menu's tile kept while that menu is closed. The field's offset and its use as a fallback must stay as they are.

Right now the UIManager layout declares closedMenu1006Tile at +0x80, and a static_assert pins that offset. Both tile-root lookups read it. TileRootByCode returns it when rootCode equals kMenuUsingFallback and no open menu of that type exists. RootOf returns it for the fallback number, either after OpenMenuRoot fails or on the non-child, non-active path. The name only records the numeric menu type and a "closed" state. I'm renaming it to hudReticleTile and adding a comment on the field that it is the reticle menu's (1006) tile, kept while that menu is closed. That keeps the 1006 link visible without leaving it in the identifier.

This is a pure rename, so the offset assert stays at 0x80 with the new name. Every writer has to be updated too. That covers the test fixtures that seed the manager in SetUp and the offsets test in this file, which writes the field through host() and reads it back through ui(). That test should keep pinning that the host's memory at +0x80 and the manager's field are the same pointer. The local variable there can keep its name, closed1006.